Code that fills the tool window's controls has to clear ControlsReady by hand and set it again afterwards. If it returns early or throws, the flag can stay wrong, or it gets forced to true when it was false. Filling should always leave the flag exactly as it found it.

Today ControlsReady is a plain global. The tool window's change handlers act only while it is set, so every routine that fills controls clears it first and sets it to true at the end. That pairing breaks in two ways. An early return or an exception skips the reset. And when one filling routine calls another, the inner one sets the flag true while the outer one is still filling. The new machining pages code, which builds many pages and fills many controls, will probably hit both cases.

I'm adding a small scoped guard next to the declaration. It saves the current value, clears the flag, and restores the saved value in its destructor. I delete copying so a copy can't restore the flag twice. Restoring the saved value rather than writing true is what makes nesting work. Existing manual clear-and-set sites should move to the guard, but each one needs checking first. A test should check the restore on normal exit, on exception, and when nested with the flag initially false.